A follow loop that waits for every new entry, for example at around 1 kHz, pays for a full doorbell registration around each sleep. That means a getpid call, the enter increment and the leave decrement, all on cache lines the writer reads. At high entry rates this overhead shows up on both the reader and the writer. Waiters should be able to stay registered across consecutive sleeps and leave only once they stop sleeping. Single waits should still register only for one sleep. Fork children must never undo a registration that belongs to their parent.

Today sleep_on_doorbell calls doorbell::enter with the current getpid(), reloads the sequence word with seq_cst, futex-sleeps on its low half for up to one recheck slice, and then calls doorbell::leave. Every sleep_once that reaches the doorbell pays for that whole round trip. For a loop that sleeps once per entry, this means two read-modify-writes on enter, two on leave, and a system call for the pid, on every entry. It also touches lines the writer reads when it decides whether to ring.

I want a registration object that the caller owns and that lasts across sleeps. I'll call it Enrolment. It records the trailer it is registered on and the Registration it got back. enter() does nothing when the trailer is the same one, and otherwise leaves the old trailer first. leave() undoes the registration. The object has a span. UntilLeft keeps the registration until leave() or the destructor runs. OneSleep leaves through slept() once each sleep ends, which matches what the current one-shot waits do. sleep_once and sleep_on_doorbell take the object by reference. Call sites need updating: the Python wait path builds a OneSleep Enrolment for plain waits and threads a caller's Pace and Enrolment through wait_unlocked and a new wait_on_reader helper. A follower type, probably the add_follower_type part, keeps an UntilLeft one. The wait_for signature in the header changes as well, and its other callers still need checking.

The cost of staying registered is that the writer issues wake calls that find nobody asleep. Holders therefore have to leave as soon as they stop sleeping, whether because of a burst, a spin, or the end of the loop. I'll note that in the header, and also in doorbell.hpp beside the reaping paragraph. The lost-wake-up argument still holds. The seq_cst increment made before an earlier sleep still comes before every later seq_cst load of the sequence. I'll extend the comment in doorbell.hpp to say so, and also the comment at the load in sleep_on_doorbell.

To drop the getpid cost I'll cache the pid in an atomic, read with relaxed ordering. A race between threads only means the pid gets looked up twice. The cache goes stale after fork, so a pthread_atfork child handler, installed once through a function-local static, resets it to zero. That handler runs before any thread of the child can run. Fork also changes leave(): a child inherits a copied Enrolment whose registration belongs to the parent. If the child decremented the shared count, it would undo the parent's registration while the parent is still live. So leave() only calls doorbell::leave when registration_.pid equals the current process_id(), and in every case it clears trailer_.

Other edge cases need covering. Switching between trailers must leave the first one. Destruction must leave. The object is not thread-safe, and the trailer has to stay mapped until leave() runs. I'll document both, and make the type non-copyable.

Tests should check the following. With UntilLeft, the waiter count on the trailer stays raised across repeated sleep_once calls and drops to zero after leave() or destruction. With OneSleep, the count is back to its previous value after each sleep. Entering a second trailer lowers the first one's count. In a fork child, destroying the inherited Enrolment leaves the parent's count alone, and process_id() in the child returns the child's pid. Finally, a follow loop that stays registered must still wake promptly for each entry, which means no lost wake-ups.